The shared Windows test harness, used by both the in-process engine tests and the end-to-end walks that run setup.exe, carries helpers that only the end-to-end walks need: listing a directory, upper-casing text, reading a registry string, cancelling a dialog and answering the cancel question, and starting another process. This bloats the shared interface and blurs what the harness is for. The harness should hold only what both kinds of test share. The end-to-end walks should keep their own helpers and behave as before. A walk whose setup.exe fails to start should stop at once rather than carry on without a process.

Today the harness header declares `ListDirectory`, `InCapitals` and `RegistryString` as free functions, and `CancelWith` and `AnswerCancelQuestion` as members of `User`. This end-to-end file declares `StartProcess`, whose body sits in the file that packs the distributions. As far as I can tell, only the walks here use any of them. The engine tests pay for them anyway: the harness header pulls in `<set>` for them, and its opening comment still speaks of other processes and registry values.

I want to move the helpers into this file rather than leave them and trim the comment. The harness stays a set of parts both test kinds truly need. Since this file already defines things `inline`, the moved helpers become inline functions here, with the same bodies. The file then includes `<set>` itself, and the harness drops it from its header. The two cancel helpers become protected members of the fixture. Their bodies call `Press`, `WaitFor`, `Answer`, `Lose` and `Owner`, so I still need to check that the fixture reaches all of those from where the helpers now live. The existing cancel path during unpacking already calls `AnswerCancelQuestion(answer)` after `ResumeThread`, so it must resolve to the fixture's member.

`StartProcess` has two callers here, and neither fits it well. It records `ADD_FAILURE` and returns zeroed handles. The launch of setup.exe then goes on storing a null thread and process and waiting on them. That gives a cascade of failures, not one clear report. I write the `CreateProcessA` call inline under `ASSERT_TRUE`, with the same message about the command line and `GetLastError`. It still runs in `Drive()`, and under `ASSERT_TRUE` a failed launch ends the set-up step at once. That needs the enclosing fixture method to return void, which I should confirm.

The other caller runs Wine's `ln -sfn` to point `dosdevices/a:` at the next disk. It closes both handles straight away and never waits. `WinExec` with `SW_HIDE` does the same job with no handles to manage. Success is a return above 31, which I check with `EXPECT_GT` and the command as the message. Neither version waits for `ln` to finish. The existing loop still does the waiting: up to 200 polls of 25 ms until the listing of `A:\` equals the disk's. The check after the loop reports if the swap never landed.

Edge cases carried over: `InCapitals` on an empty string takes `&text[0]` with a size of zero, which is fine for `std::string`. `RegistryString` keeps its 1024-byte buffer with room for a terminator, and still answers "<missing>" on any error. `ListDirectory` still swallows a directory that cannot be opened and returns an empty set, which the disk-swap loop relies on while the link is being replaced. Beyond this file, the harness source drops the moved definitions and the packing file drops `StartProcess`. Any other caller of these helpers would break, so I should search the tests for remaining uses before settling this.

For testing, the engine tests must still build and pass with the slimmer harness. The end-to-end walks must pass unchanged, including the disk swaps and the cancel paths, where the cancel question must have no owner. A launch that cannot start setup.exe should now yield a single failure naming the command and error. It should not yield a string of waits on null handles.